Running "faces test --no-liveness" after a failed face scan currently wipes out the recorded failure when the face matches. A diagnostic run with looser settings than the stored ones should not reset the run of failed scans. Otherwise it becomes an easy way to clear the attempt limit.

Today AuthEngine::authenticate calls attempts_.recordSuccess() whenever a scan matches, whatever settings the engine was built with. facesTest turns off requireLiveness when --no-liveness is given, so a clip that fails for lack of a blink then matches, and that match clears the FaceAttemptLimit failure count. A diagnostic scan should still be able to add failures, but its approval should not count. I could skip attempt bookkeeping entirely in the CLI. That would also drop failures, though, and the engine is the place that owns the decision. So I'm adding an approvalsCount flag to AuthEngine::Options, defaulting to true, and only recordSuccess when it is set. makeFaceEngine has to accept and pass the options along. facesTest clears the flag together with requireLiveness.

For the test, the existing recorded-video case already produces one failed scan because the face never blinks. Running again with --no-liveness should exit 0, and FaceAttemptLimit(dataFolder()).failures() should still be 1.